Sample Color and Sample Shape should be one-shot modes of the drawing window, like Move Center. Choosing the command turns the mode on and puts Lines aside. Clicking the drawing takes the colour or shape from it. Esc or the right button cancels the mode. Choosing the command again switches it off. The pointer should show which mode is active. Sampling only makes sense when there are globs to sample. Lines must never be lost when one one-shot mode is entered while another is already on.

At present MoveCenterCommand does all the one-shot toggling itself. It calls BandFollowsSymmetry and asks for a cursor update. If moveCentre is already on, it just clears it and Lines stays off. Otherwise it saves modes.lines into savedLines, but only when no other one-shot mode is on (OneShotModes::AnyOn). Then it turns Lines off, sets moveCentre, and asks for the pointer to move to the centre. RestoreLines and BandFollowsSymmetry both live in the anonymous namespace, so the sampling commands in another file cannot reuse them.

Copying that block twice more for the sampling commands would be fragile, especially the AnyOn guard against saving Lines twice. So I'm pulling it out into a public ToggleOneShotMode that takes a pointer-to-member for the flag. I'm also moving RestoreLines out of the anonymous namespace and declaring both in the header. BandFollowsSymmetry stays internal. MoveCenterCommand becomes a thin wrapper. It now sets movePointerToCentre from oneShot.moveCentre after the toggle, so it is true only on entry, as before.

Elsewhere, the registry gets an AddSampling that enables the actions only when HistoryPosition() is above 0. ApplyEffects now acts on updateCursor by calling the view's RefreshCursor. The view routes a press to SamplePress while a sampling mode is on.

Tests should pin down four things. Entering Move Center and then a sampling mode keeps the savedLines from before the first entry. Toggling a mode off leaves Lines off. movePointerToCentre is set only when Move Center switches on. updateCursor is set both ways.